The form text parser rejects much of what the IDE itself writes into .dfm text, so such forms cannot be read or rewritten. Today it fails on:

- headers with a child position ("inherited A: TB [12]") or without a name ("object TB");
- collection items without properties, or with an index;
- characters above #255 in names and strings;
- numbers with a c/s/d type suffix;
- parenthesised lists that hold identifiers or nested lists;
- dotted or dot-prefixed identifiers, and -INF;
- a first property that is named End.

All of these should parse. Rewriting an object should keep its keyword, its child position and its missing name. Malformed input should still be refused.

Right now the header rule insists on a keyword, a name, a colon and a type. The type is a bare name, so "object A: TB [0]" and "object TB" both fail. The value rule only knows <const> and a single <name>.<name> for identifiers. A number cannot carry a type suffix, names and strings are limited to a narrow character class, and an item must have properties. The test file records each of these as an object that does not parse. The IDE writes every one of them, though, so the parser is simply narrower than the format it claims to read.

I want to fix this in the grammar and not by massaging the text first. Rewriting the text beforehand would shift positions and break the hook's view of property values. The catch is that the engine tries alternatives in a fixed order and never reopens a rule that has already matched. So the new constructs have to come after the old ones, or match the same text, so that anything that parsed before parses identically.

For the header, I read the child position together with the class name, so the header is never read twice, and I split the two apart in LeaveNonTerminal. The nameless form becomes a second header alternative, and <obj_name> sorts first so a name is taken whenever a colon follows. On the value side:

- a <ref> covers dotted chains, a leading dot, and "-inf" with an optional suffix;
- a <list> comes after <strings> and <numbers>;
- a number becomes a plain number followed by an optional c, s or d.

Name characters extend to everything from #128 on.

One edge case needs care: a first property named End. The object alternative "<obj_header><*delim>end" would happily close the object at "End = 1" or "End.Value = 2". So "end" counts as the closing word only when no "=" or "." follows after blanks. The reference matcher in the LL(1) tests has to apply the same rule. What must still fail:

- "[x]", because the child position must be an integer;
- "1.5x", because x is no type suffix;
- "A..B", because it has an empty name part;
- a missing end, "endX", "end_", and a leading blank.

Outside this file, the parse state needs to expose the child index. MakeObject has to write the header back with its keyword, its index after the new type, and no name when there was none. The rule-dump tests for <value>, <obj_header>, <obj_type> and <item_body> also need updating. In the dump helper I splice " [n]" in just before the " {". That way the existing expectations for objects without an index stay byte-for-byte the same.

The tests should pin down each new accepted form with its exact dump:

- an empty name shows as "object : TB";
- the index appears in the header;
- items, Unicode names and strings, suffixed numbers, nested lists, refs and -INFs keep their value text unchanged;
- End and End.Value stay properties.

MakeObject should keep "inherited A: TB  [7]" as "inherited A: TN [7]" at nesting level 1, and "inline TB" as "inline TN". That second case shows the keyword and the missing name both survive.